A frame captured from the simulated camera does not always match the picture the camera paints. Extra data written into each frame probably changes some bytes, and the frame-debugging output depends on that data. There is also no way to feed the camera a flat test picture from a file on the unit by naming it. I want every captured byte to be the camera's picture, with frame ids only when a test asks for them. A user should be able to run `camera source <unit path>`, see that source in `camera state`, and have a host path without `host:` refused.

The capture tests read frames through videoin_get_frame into frames_, which is stored as 32-bit words. FrameDebuggingReportsGapsOnly checks lines such as "frame id 0 = 4, expecting 4", so the simulated camera must put a frame id into each frame it produces. My guess is that it does this every time, over the first words of the picture. If so, any test that compares a capture with the painted picture sees a few bad bytes at the start. The companion panel test says "its first two included" about the window's pixels, which points to the same thing showing up as odd pixels on the display.

My plan is to make frame ids something the camera adds only when told to. The debugging test asks for them explicitly with camera_->set_frame_ids(true) before it opens the device. Every other capture then holds exactly what the camera painted. I could leave the stamping on and have the comparisons skip the first words. I am not doing that, because it hides the odd pixels from the user and bakes the defect into the tests. To compare against the painting, the camera needs a way to give back the picture for a given frame number. I am calling that camera_->picture(number). The number is the frames count from get_status() read before produce_frame(), which matches frame N with picture N for the moving bars.

I also want a flat source. The control command "camera source <path>" should treat the argument as a path on the unit, reply "source <path>\n", and list it in "camera state" as a line of its own. If the argument is this machine's path for the same file, as returned by host(), it must resolve under the unit's root and fail with "cannot use <path>\n". Only a path that says host: should reach the host filesystem. The command implementation in the sim control code and the camera model both have to support this, and I still need to check how the existing host_of and unit_path helpers fit in.

There are some edge cases in the test. frames_[index] counts words, so its size times 4 has to equal the painted byte count exactly. Checking that first catches any layout mismatch before memcmp runs. The grey word 0x80708070, read little-endian, gives U 0x70, Y 0x80, V 0x70, Y 0x80, so the whole frame must be that one word repeated. I use std::find_if to report the first odd pixel pair, which gives a more useful failure message than a bare count. Every frame is handed back with videoin_put_frame so the buffers keep cycling.

The new test should pin down four things. Three successive moving-bar frames each match their painted picture byte for byte. The source command's reply and the state line use the unit path. A bare host path is rejected with the given message. Two frames from the flat file contain no pixel other than the grey one. The debugging test keeps its old expectations, now with frame ids turned on for it alone.